When the relay controller goes silent, or a toggle we gave up on may still arrive late, the bridge cannot make the gateway drop the relay connection. Stale commands can then land long after anyone wanted them. The bridge should be able to reset that connection, discard unsent bytes, and have it reopened.

Today the bridge's action set for the shell holds only Publish, SendToController and LogLine. So when RelaySwitching decides the connection is untrustworthy, the bridge can log it and mark the link down, but nothing tells the gateway to tear the socket down. Bytes already handed to the system could still reach the controller later and flip a relay nobody asked for. I am adding a fourth alternative to the BridgeAction variant. It carries no data and has a defaulted operator==, so tests can compare action vectors the same way they do now.

The ordering matters. The bridge must already count the link as down and have published the relay status offline before the shell acts. Then the close that the shell reports back hits the "up == established" early return and changes nothing. The gateway's visitor needs a new branch that calls a controller reset, not Close(), because a reset drops unsent data. A test should check that an outcome with reopen set yields the log line, the offline publish and then the reopen action, and that a later OnLinkChanged(Relay, false) adds no actions.